Several source files, this test file for the bundle metadata and group readers among them, have lines far wider than the rest of the codebase. Their include blocks are also ordered differently from file to file. The long lines wrap badly in review tools and side-by-side diffs, and the inconsistency means any automatic formatting pass makes noisy edits. I want these files brought into line with one formatting standard: a narrower line width and a consistent include order. No test, message, value or behaviour should change, and re-running the formatter afterwards should leave every file untouched.

This test file drives the bundle metadata reader and the group reader through tables of edits. Each entry pairs a lambda that mutates a JSON document with the exact refusal message expected. The lambda and the message sit on one line, so many entries run well past a sensible width, as do a few calls such as the `pattern_store` setup and the `parse_group_metadata` wrappers. The includes put the standard headers first and gtest after them. That matches the documents test, where the standard headers also lead, but it differs from what the formatter now wants for this file.

The cause is plain: nothing has enforced a line width or an include order so far, so each file drifted. I'll format mechanically and not hand-edit, so the result matches exactly what the formatter produces and stays stable on later runs. In the refusal tables the natural break comes after the lambda, with the message on the next line aligned inside the brace. A lambda too long to fit even on its own line, like the one setting the quantization type to "cubic", opens its body onto separate lines. Long call arguments continue aligned under the opening parenthesis, or move to a new line after the `=`.

The alternative would be to raise the column limit until these lines fit. That would legitimise the widest lines, and the other files in the same pass would be left uneven. It's better to pick one width and let every file follow it. The same files also include the array and coordinate document builders, their header declarations, the quantization parser and two seed-writing programs for fuzzing. None of them gets any logic change, only rewrapping.

The edge cases to watch are the ones where whitespace matters. Raw string literals must not be touched, because the documents tests compare pretty-printed JSON byte for byte, and the quantization JSON passed to `Value::parse` relies on the literal's contents. A formatter never splits inside a raw string, so those lines may stay long. That is acceptable, since there is no way to break them. Moving `<gtest/gtest.h>` to the top of this file is harmless as long as each header is self-contained, and putting "zarr/documents.hpp" first in its own test actually helps confirm that header compiles on its own. Multi-statement lambdas keep their statement order, so the sequence of `erase` calls in the log1p refusal case stays the same.

Beyond the formatting itself, every `Case` message string must come through character for character, because the loops compare them against the reader's error text. The header declarations for `array_document` and `coordinate_document` need not wrap the same way as their definitions, and for `array_document` the two break at different parameters. The seed programs' `std::ofstream` expressions only change shape.

For verification, the existing suite is the check: the byte-for-byte document tests, the refusal tables in order, and the optional-text and grid-default cases should all pass without edits to expectations. The seed programs should write the same seed files as before. A second formatter run over the tree should produce no changes, which confirms the output is a fixed point and not something a later pass will churn again.